The paging benchmark finishes in only a few microseconds per run, so its reported figures are unreliable and close to useless. It is registered the same way as the heavier benchmarks, which leaves too few runs for a steady mean. The summary printouts also use two decimal places, so a few-microsecond time prints as 0.00 ms, and the frame-budget check and the peer-comparison line then show no information. I want the paging time measured steadily and shown with meaningful digits, without losing readability for the larger timings.

Every benchmark, BM_Page included, goes through REGISTER_BENCHMARK, which probably applies one shared configuration meant for operations lasting milliseconds. BM_Page takes only a few microseconds per run, so whatever run count that shared setup picks is likely not enough to average out noise. Then main prints each recorded time from recorder.ms with "%.2f ms". In the peer-comparison lines and in the frame-budget list, a value of a few thousandths of a millisecond prints as 0.00. That hides what the paging cost actually is, even though the ratio and the yes/NO check still use the full double.

I plan to register BM_Page separately instead of through the macro. It keeps millisecond units so the recorder still stores milliseconds like every other entry. It uses a fixed 2000 iterations and real time, so the mean is steady and stays on the same wall-clock basis I assume the others use. I could change the macro for everything, but the heavier benchmarks don't need 2000 runs, and that would slow the whole suite. For printing, I'll switch the three format strings to "%.3g". That shows three significant digits at any scale, so microsecond values become readable and larger values stay compact. The ratio keeps "%.1f", since it is a plain factor. Because "%.3g" moves to exponent notation only for values below 0.0001 or of 1000 and above, normal results won't look strange.

The recorder's handling of ms and counts should still be checked with the explicit iteration count. Its counts feed the comparison against the peer's "count". It should be checked that BM_Page still reports a nonzero time, and that its printed time has visible digits rather than 0.00.